The language tests change locale environment variables and never put them back. In the reading-on-every-call test, the higher-priority variables are unset and left that way. Later tests in the same run can then see a different language than they expect. Each test should leave the environment as it found it.

CurrentLanguageReadsTheEnvironmentOnEveryCall calls unsetenv on LANGUAGE, LC_ALL and LC_MESSAGES so that LANG decides the result, since the rule follows gettext order. Nothing restores them, so anything a developer or CI had set is lost for the rest of the process. Other test files are moving to one shared language guard from the support directory, in place of their own fixtures and the old ScopedLanguage. I want this test on the same helper. I construct it with an empty tag so that the higher-priority variables are cleared for the test's scope and restored afterwards. That is better than copying another local fixture with SetUp and TearDown.

One thing still needs a look. The test still calls setenv on LANG directly, so I need to check whether the guard saves and restores LANG as well, or whether LANG still leaks. I also need to confirm what the guard does with an empty tag, since that is the case this test depends on. A test of the guard should pin down that every variable it touches comes back to its earlier value, or is unset again if it was unset before.